A double numeric control rounds the value a program sets to the digits it displays. After setting 2.34 on a one-digit control, reading it back gives 2.3. The precision should only affect what is shown. Programs should get back exactly what they set. Values an operator types should still be taken as displayed.

Today a double numeric control is a plain QDoubleSpinBox, and setDecimals both sets the display and rounds the stored value. So SetCtrlVal(2.34) on a control with one digit stores 2.3, and GetCtrlVal returns that. Changing ATTR_PRECISION at run time probably re-rounds the value as well. The fix is a spin box subclass that keeps the full value and uses the precision only for the text. A custom textFromValue alone would not be enough, because QDoubleSpinBox still rounds internally.

The factory and SetPrecision/GetIntAttribute need to use the new widget instead of QDoubleSpinBox. There are edge cases. Typed input such as "7.26" should still commit 7.3. Focusing and leaving a field that holds 2.56 must not count as an edit, so it raises no commit and does not round the value. The test checks that the value read back is 2.34 and the displayed text is "2.3".